The application offers only three flow configurations: CounterFlow, CrossFlow and ParallelFlow. Engineers sizing real exchangers also need exact cross flow, cross flow with one stream mixed (Cmin or Cmax), and shell-and-tube exchangers with one, two or three shell passes. These should appear in the configuration list with their curves, and their inverse solvers for the heat capacity ratio should behave like the existing ones. Without them, those designs cannot be read from the chart.

The inverse test file keeps a table, CrSolvers, that pairs each Cr solver with its residual and its forward relation. It currently lists CounterFlowCr, CrossFlowCr and ParallelFlowCr, each with its own hand-written residual. CrSolversFollowTheMidpointSequence then runs rows that pick a solver by index, with a target, a low bound, a high bound and a maximum step count of 101. The six new relations (CrossFlowExactE, CrossFlowMixedCminE, CrossFlowMixedCmaxE and ShellTube1E to ShellTube3E) each get a Cr solver. I do not want to write six separate residual functions. A CrResidual template parameterised on the forward relation covers all of them. It probably has to reproduce what the existing hand-written residuals compute, and I still need to check that.

The test appends the six solvers at indices 3 to 8 and gives each a row with the same bisection setup as the older three: target 0.5 on [0, 1] with up to 101 steps. That confirms each solver takes the same midpoint sequence that its residual implies. I also add two off-centre cases, exact cross flow with target 2 and low bound 0.9, and ShellTube1 with target 3 and low bound 0.2. These catch a solver that quietly assumes the default bracket. The rest of the project has to change with this. The configuration list grows to nine entries, the special-values tests cover the fallback and out-of-reach behaviour of the new relations, and the benchmarks cover the new forward calls, mainly exact cross flow, whose series cost grows with Cr·Ntu.